The version check in the tests passes for any non-empty string. A build that lost its version and reports something like "unknown" still passes. The test should require a real three-part numeric version, so a broken version stamp fails the suite instead of slipping through.

Right now the ExceptionTrap test ends with a check that Bundle::halcyraVersion() is not empty. That check does not belong in an exception-trapping test, and it is too weak. A fallback string such as "unknown" is not empty, so a build whose version never got injected still passes. What I actually want to pin down is that the value looks like a real version: digits, dot, digits, dot, digits, anchored at both ends so no prefix or suffix sneaks in.

I'll move the check into its own Version test so that a failure names the right thing. I'll match against a static QRegularExpression, and for that I need the QRegularExpression include. I'll stream the actual version string into the failure message so a bad stamp is visible right away. If versions ever gain pre-release tags, this pattern will reject them; that is probably acceptable for now, but it is worth remembering. Also, halcyraVersion is evaluated a second time only when the check fails, which is harmless because the function presumably just returns a string.